Report queries that read a date column today build a variant and a fresh string for every row just to get the day. On SQLite the engine already holds that text as UTF-8. Reading the day should reuse what the engine holds, so large reports don't pay per-row allocation.

Today the Row wrapper offers isNull, integer and appendText. A caller that wants the day of a date column goes through a QVariant and a QString, or appends into a buffer. It cannot tell whether the cell is text at all, and it cannot reach the bytes SQLite keeps for it. So I'm adding two accessors. The first, holdsText, reports whether the value is text; on SQLite that means the storage class is TEXT. The second, engineText, returns an optional QByteArrayView of the engine's UTF-8 bytes, valid until the next step. It returns nothing for other types and nothing under ODBC, where the driver has no text of its own to lend. I'm returning an optional view rather than a QString because a view avoids a copy. A caller that gets nothing but sees holdsText true then falls back to appendText into a reused buffer. That is the job of the new day(Row, i, buffer) overload in the report code, with dayOfText made generic over both view types.

Edge cases: NULL cells are not text, and a null pointer from sqlite3_value_text must yield nothing. The test should pin down three things. holdsText matches "non-null string" in the expected data. engineText is present exactly for text cells when the run is not through ODBC. When present, its bytes decode to the expected string.